When the usual runtime folder cannot hold the single-instance lock, the program picks another place or gives up without saying so. If no folder can be used at all, it still builds a lock path from an empty folder name. Users need a line on stderr that says why the usual folder was passed over and where the lock is kept instead. When there is no folder at all, the program should say so and start without the lock, not fail on a bogus path.

Right now `main` calls `SingleInstance::RuntimeFolder()` with no way to learn why a folder was chosen. It then calls `SingleInstance::LockPath(folder)` twice: once for the first lock, and again when the hand-over got no answer and the lock is taken afresh. I am changing `RuntimeFolder` to take an optional note. The note says why the preferred folder was refused, for example because it is not the user's own or others may write in it. It may also return an empty folder when nothing fits. `main` then has to cover three cases. With a note and a folder, it prints the note and names the folder the lock moved to. With a note and no folder, it prints only the note. With no note, it prints nothing. The folder goes through `QFile::encodeName` and the note through `qPrintable`, which needs `<QFile>` and `<cstdio>`.

I compute the lock path once, empty when the folder is empty, and pass the same string to both `InstanceLock` constructions. That way the retry cannot land somewhere else. It also keeps `main` from calling `LockPath` with an empty folder. An empty path probably leaves the lock `Unavailable`. The `SingleInstance` constructor then reports that the lock cannot be made, without a path, and goes on as the first start. Tests should cover three things: the message printed for an unusable folder, a start with no folder that still opens, and a no-answer retry that reuses the same path.